The options window is about to become reachable from the main window, and changes there should take effect at once, including the interface language. Switching from English to Russian works, but switching back does not. Once a language file has replaced a menu item, button, label, tab, group title or window caption, going back to the built-in language leaves the translated text in place, because there is nothing to replace it with. Captions and hints should return to their original built-in text. The same should happen for any part a language file leaves untranslated, so that no stale text from the previous language remains.

At present, LocalizeAction, LocalizeWidget and LocalizeForm each look up a key with Translated and return early when the lookup is empty. That is fine at start-up, where the built-in text is still on the part. It fails when the language changes during a session. After Russian has been applied and the locale is cleared for English (InterfaceLanguageChanged calls Locale().Clear() when the name is empty), every lookup comes back empty. Nothing is written, so the Russian captions stay. A key missing from a second language file has the same effect: the first language's text survives.

The code needs to remember what each part said before any translation touched it. I plan a small helper that takes the part, a slot name, the key and the part's current text. The first time it sees a part, it stores the part's current text as a dynamic property named "kodraBuiltIn" plus the slot. Every later call returns the translation if there is one, and the stored text if not. The alternative would be to rebuild the forms or re-read the designer strings. That is far heavier and would lose runtime state. A property on the QObject travels with the part and needs no separate registry. Slot names ("Text", "Title", "Hint", "Tab", "Caption") keep the properties distinct by role on each part.

Capture timing matters. The first localisation always runs before anything has been translated, because the capture happens inside the same call that then applies the translation. So even a start in Russian records the built-in English. That holds only if nothing else rewrites these texts before the first localisation, and I should check that.

Several cases need care. Actions carry caption and hint together in the "caption|hint" form, so I record the text and tool tip joined by "|". When the tool tip is empty, that value ends in "|", and I clear the hint explicitly so no stale translated hint survives. Group boxes get padded with spaces when titled, so I store the trimmed title. Menus titled "-" must be skipped before anything is recorded, not after. For tab pages, I look up the tab index first, and only when it is valid do I record the tab text, keyed on the page widget. Tool buttons only ever take a hint, so their stored value is the tool tip. The window caption goes through the same helper under "Caption". When the key is empty, the helper skips translation and returns the built-in text directly.

Outside this file, the main window gains ShowOptions, InterfaceLanguageChanged and OptionsChanged. The options action is enabled when idle, and the editor forwards its own option changes. All of these rely on LocalizeForm being safe to run repeatedly in either direction, which is what this change provides. Hints applied separately, for example by the editor's ApplyHints, probably need their own check for the same problem.

A test should open the options window over the main window and check that actEditUndo reads "&Undo". It should then set LocaleName to Russian, expect "&Отменить" and a Russian first menu title, then set it back to English and expect "&Undo" and the English menu title again. It is also worth checking that the window caption and an action's hint return to their original text, not merely that they changed.